The mission's own state (scroll offsets, the pause flags, the alert countdown, the target and map-object counts, stage flags, VR discovery counts) sits loose on the top-level game object, next to the shell and save-file data. Nothing says which fields belong to the mission being played and which outlive it, so resetting or reasoning about one mission means hunting through a flat struct. I want the per-mission fields grouped under one clearly owned part of the game state. Every reader and writer should follow, tests included, and play should behave exactly as it does now.

Today this file reads and writes a long list of plain fields on `game`. Among them are `scrollX`/`scrollY`, `paused`, `pauseMode`, `pauseMenuPage`, `alertCountdown`, `stageEventTriggered`, `stageTargetsDestroyed`, `targetCount` and `mapObjectCount`. These sit beside `game.shell.*` and `game.files.*`, which already have their own groups. Other files touch more fields of the same kind: `openingScenePending` and `stageFlags` in the player code, `stageScreensX` and `vrDiscoveries` in the enemy code. All of them live for one mission, yet nothing in the type says so. The file also defines the global `MissionPools pools;` at the top, even though the pools are mission data as well.

The fix is structural. I give these fields a home under `game.mission` and rewrite every access to go through it, the same way `game.shell` and `game.files` are already used. I could have made a second global `mission` next to `pools`, or hidden the fields behind accessor functions. Nesting inside `game` keeps one root for all state and matches the existing pattern. It also lets the mission part be cleared as one value later, without touching shell or save data. Accessors would add a lot of churn across many files for no real gain in a codebase that uses direct field access everywhere.

I also take the `pools` definition out of this file. The object belongs with the mission state, not with the map-object logic that happens to use it. I leave `pools` itself as a separate global, since `pools.mapObjects` and `pools.decorObjects` are used all over, tests included, and renaming them isn't part of this. The definition has to land somewhere else in the same build. I still need to check that exactly one definition exists and that the header declaring `pools` is still reached by this file and the tests.

Behaviour must not move at all, so the rewrite has to be purely mechanical. The odd sign and scale conventions stay as written. Outside the editor, screen x is `x - scrollX` and screen y is `y + scrollY`. In the editor preview, both offsets are multiplied by `kCell` and subtracted. Shots and effects placed from the player add `scrollX` and subtract `scrollY`. I keep every expression as it is, apart from the field path. The same care goes into the pause sequence (paused = 1, pauseMode = 4, `kScenePausePage`) in `EventTrigger`, `ScriptedTrigger` and the opening-scene path in the player code. The fallback that clears the pause when script 110 fails to start must still clear the same flag it set. `CutAlert` must still only drop a positive countdown to 1.

Every file that touches these fields has to change together, or the build breaks. That covers this one, the player update, the enemy AI, and the map-object tests, and probably others that read scroll or pause state. I'll grep for each old field name on `game.` so none are missed, and watch for any that were already under `game.shell` so I don't move them by mistake.

For tests, the existing map-object tests are the contract. A full pool should stop at `kMapObjectSlots`. The last target should turn VR goal 98 into 99 once `stageTargetsDestroyed` reaches `targetCount`. An event trigger should cut a running alert to one frame. A running alert or an inactive goal must not end the stage. Scene triggers should leave key assignments alone. These only need their field paths updated, and they should pass with the same expectations. That is how I'll show nothing changed in play.